The latency benchmark always reports its figures under a "network" name, whatever URL it ran against. That makes results from an rfc2217 run and a plain socket run indistinguishable. The figures and the summary line should carry the URL's scheme, so run.sh can pick each one out and compare them.

The benchmark sorts the press times and takes the median as the middle element and the mean via std::accumulate. It then prints two fixed lines, "figure ostrim_network_median_us" and "figure ostrim_network_mean_us", followed by a summary. When run.sh runs it once against an rfc2217 URL and once against a socket URL, both runs produce the same figure names, so the second probably overwrites or clashes with the first. I could add a command-line label, but the scheme is already in the URL. So I take url.substr(0, url.find(':')) and put it into both figure names and the summary line.

If the URL has no colon, find returns npos and the whole URL becomes the name. That is tolerable, since the connection would probably have failed earlier anyway. run.sh needs a look so it searches for ostrim_rfc2217_* and ostrim_socket_* rather than the old network names. A test should check that each run emits figure names that include its scheme.